Reading a file with an upper size limit currently checks the size first and then reads the whole file. A file that grows between that check and the read, or keeps growing while it is read, is still pulled into memory in full before being rejected. The limit should stop the read as soon as the file is known to be too large, still reporting its size in the error.

Today read_file_at_most takes a file_stamp, rejects the file if the stamp's size is over largest, and otherwise calls read_file_shared. That function loops ReadFile into a 64 KiB buffer until it returns nothing, and only afterwards is the text size compared with the bound. So the bound only controls whether we start reading, not how much we read. The fix belongs in the reader itself. I'll give the Windows and POSIX sides a read_file_within_bound returning a BoundedRead: either the bytes, or a larger size with no bytes. read_file_shared becomes a thin wrapper passing UINT64_MAX, and read_file_at_most maps larger onto its existing too_large message. Checking the size on the handle we actually read from also removes the separate stat by path.

On Windows I take the size with GetFileSizeEx on the open handle. If that fails or reports zero, I treat the size as 0 and let reading decide. I skip the check entirely when the bound is UINT64_MAX. Inside the loop, once the text passes largest, I stop and report the larger of the current handle size and what was read, so the reported size is never below the bytes actually seen. Tests should cover a file over the bound (not read, error states its size), a file exactly at the bound (read in full), and unbounded reads behaving as before.